On Windows the user-list program is built against one calling convention picked at compile time, so it only works with an RFWIN32.dll that happens to match that build. Installed copies of the client library differ in convention and in which functions they export; some lack RFaxGetUserList or RFaxLoadUser3. The program should work with whichever RFWIN32.dll it finds, and if it cannot use it, fail cleanly with the no-connection exit. The simulator must be buildable as DLLs that reproduce each of these shapes so the Windows test lane can cover them.

Right now every API function definition in the simulator carries RFAX_API and RFAX_CALL. When it is built as a DLL on Windows, RFAX_API becomes __declspec(dllexport), and RFAX_CALL is __stdcall on 32-bit Windows unless RFAX_CALL_CDECL picks __cdecl. The program includes the same header and calls these functions directly, so the convention it expects is fixed at build time. That is the root problem: a program built one way cannot use a library that exports the other way.

The program side is changing. On Windows the names it calls become its own forwarders into the RFWIN32.dll it locates at runtime, and processMain calls bindClientLibrary right after holdClosedStandardStreams, returning kExitNoConnection if binding fails. On Linux the names stay rfsim's own linked functions. So RFAX_CALL only matters when rfsim itself is the DLL. The header should then make it __stdcall only for a 32-bit Windows build with RFAX_EXPORTS defined, switch to __cdecl via RFSIM_CDECL, and leave it empty everywhere else. RFAX_API goes away completely.

I am dropping dllexport in favour of an export list that windows/CMakeLists.txt writes. The reason is control over export names. With dllexport on a __stdcall function the compiler decides how the exported name is decorated. Since the forwarders take "export names as they come", the simulator DLL must export exactly the names the tests expect. Keeping dllexport next to an export list would probably also emit decorated duplicates. So every API function definition in this file loses RFAX_API and keeps RFAX_CALL.

To simulate a library that lacks a function, the symbol has to be truly absent. A stub that returns an error code would still be found by name lookup, and that tests a different case. So I wrap RFaxGetUserList in one preprocessor guard and RFaxLoadUser3 in another, and say in a short comment that these build the deficient DLLs for the Windows lane. The two are independent, so one variant can omit one function and keep the other. The export list in the CMake file must drop the same name for each variant, or the DLL link fails on an undefined export. I still need to look there and make sure it is conditional on the same definitions.

Edge cases. loadUser stays in use by RFaxLoadUser, so removing RFaxLoadUser3 leaves no unused helper. Removing RFaxGetUserList might leave a file-local helper or a registry method used only by it. I need to check for that, since warnings-as-errors could break that variant. On Linux neither guard should be defined, because the program links these names directly and would fail to link without them. The 64-bit Windows build gets an empty RFAX_CALL no matter what RFSIM_CDECL says, which is correct because x64 has a single convention.

Tests should pin down the following. The program binds and lists users against a __stdcall simulator DLL and against an RFSIM_CDECL one, on 32-bit Windows. It does whatever the client library intends when RFaxGetUserList is missing and when RFaxLoadUser3 is missing, whether that is a fallback or a clean failure, and it never crashes. When binding fails it exits with kExitNoConnection before UserListProgram is constructed. The Linux build stays unchanged, with all functions linked and RFAX_CALL empty.